The cover picture boxes fall short in three ways. The open dialog's "Supported File Types" entry lists only JPG, GIF and BMP, so PNG, WebP, TIFF and .jpeg pictures, which the decoder reads fine, are hidden unless the user switches to All Files. The boxes cannot be reached or used from the keyboard. At fractional display scales, a loaded picture can leave a gap against the box's black frame, or overlap it.

The box should be reachable with Tab and show when it has focus. Keys should load and clear as the mouse buttons do, and the keyboard should return after the file dialog closes. The picture and frame should meet cleanly at any scale.

Today CoverBox works in logical pixels. pictureArea() is rect() shrunk by one on each side. pictureSize() multiplies that by devicePixelRatioF(). The scaled image is tagged with that ratio and drawn at the area's top-left. The frame is a one-pixel drawRect around the widget. At 150 % the logical inset and the multiplied size round independently of where the painter puts the frame's line. So the picture and frame can fail to meet exactly, leaving a seam or covering part of the line. The cure is to do all the geometry in device pixels. I scale the painter by the inverse ratio, take the widget's rectangle in device pixels, and pick a line width suited to the ratio. The frame is filled as a band of that width, and the picture area is that rectangle inset by the same width. pictureSize() then becomes the area's size directly. The image no longer needs a device pixel ratio, because it is drawn into the device-pixel rectangle at exactly its own size, and no repaint resamples it.

For the keyboard, I make CoverBox a Pressable, as the title bar's labels are. press() emits pressed(1) and showMenu() emits pressed(2). The existing slot logic then treats keys exactly as left and right clicks, with nothing new downstream. keyPressEvent hands the event to the shared key handling and falls back to QWidget when it declines. The role is PushButton, with a menu, so Menu and Shift+F10 map to clearing. I set the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click then still leaves focus where it was, which is how the box behaved before. When focused, the box draws a focus frame one line inside the picture area, so it sits over the picture and never over the black frame.

Opening the file dialog takes the keyboard away from the main window. After showOpen returns, cancelled or not, the keyboard has to come back to window_. Otherwise a user who tabbed in and pressed Space is stranded. So I give it back right after the dialog, before the early return on an empty name.

The filter's first entry should list every format the decoder reads: jpg, jpeg, gif, bmp, png, webp, tif and tiff. I keep the per-format entries and All Files as they are, so the dialog still offers five entries. A comment says why the first entry is the complete one.

Tests need updating wherever the filter string is pinned. That means the raw string recorded by the fake dialog, and the name filters that QtCommonDialog derives from it. A drawing test should load a picture and check that it meets the frame with no gap and no overlap. It should run at 150 % and 200 % as well as at normal scale. I also want checks that the box takes Tab focus but not click focus, and that Space loads while the Menu key clears.